On Windows, the state directory a fleet session syncs into must have a name the system's code page can write. A folder named in another script cannot be used. Any folder name should work, with paths carried as UTF-8 and opened through the wide file names. Elsewhere, path bytes should stay exactly as given.

Today the session keeps the state directory as GBK bytes, and the file code treats paths as narrow strings. The Windows side uses A-style calls, for example FormatMessageA for errors. Code such as ReadStateImageFile builds a std::filesystem::path straight from the string and reads parent_path().string() and filename().string() back. On Windows that round trip goes through the code page, so a name outside it breaks or turns into question marks.

I want one convention. A path is UTF-8 on Windows and raw bytes elsewhere. I'll declare a pair in this header, FsPath and PathText, that converts between that text and std::filesystem, with one implementation per system. I'd rather do that than call std::filesystem::path(string) and .string() directly, because on Windows those use the ANSI code page. On POSIX the pair does no conversion at all. Windows file access moves to CreateFileW, and error text comes from FormatMessageW converted to UTF-8. ReadFileIfThere probably needs an implementation for each system. The session has to convert its state_dir to UTF-8, and errors that name a path need converting back to the session's encoding, which is lossy for GBK sessions. Tests should create a state directory whose name is outside the code page and check that the files really land there.